solveGreatCircle computes the sine of the longitude difference twice, once for each direction, even though the two values are exact negatives of each other. The redundant trig call should go, and the forward and back headings must stay exactly the same as today.

Right now solveGreatCircle evaluates std::sin(lonB - lonA) for the forward heading's x term and std::sin(lonA - lonB) for the back heading's xBack. Sine is odd, and the two arguments are exact negations of each other because floating-point subtraction is sign-symmetric. So if the library's sine honours sin(-t) == -sin(t) bit for bit, the second call adds nothing. I'll compute the value once as sinDLon and use its negation for xBack. I'll also add a short comment saying why this is exact, so nobody later "fixes" it back.

The identity only holds bit for bit if the sine implementation is really odd to the last bit. That is worth confirming for the toolchain in use rather than assuming. The y terms, placeHeading, and the division by s all stay the same.

A test should check that headingOtherToOwn is bit-identical to its previous value for a set of point pairs. These should include pairs in both longitude orders and pairs near the antimeridian.